The pool allocator's free path is slower than it needs to be for the small objects the library creates most. Checking that a pointer sits on an item boundary inside a block costs several branches and a wide multiply on every free. Object creation also reaches the pools through wrapper routines whose only job is to catch exceptions. Frees and allocations should be as cheap as the peer allocators in the benchmarks. Pointers that are not item boundaries must still be refused exactly as before. The header's comments on locking, statistics and second frees must describe the new behaviour.

Today ItemIndex takes the low 16 bits of the pointer and returns -1 if that offset lies inside the block header. Otherwise it computes the index as a 64-bit product of the relative offset and mpItemMagic, which is 2^32 over the item size rounded up, shifted down by 32. It then multiplies the index back by the item size and compares it with the offset, and checks the index against mpItemsPerBlock. That makes three conditional exits plus a 64-bit multiply on every free and realloc. Since this runs on the hottest path, it is worth collapsing.

I want the Granlund–Montgomery divisibility test. I split the item size into odd times 2^shift and keep the inverse of the odd factor modulo 2^32. Then rotr(rel * inverse, shift) equals rel divided by the item size exactly when rel is a multiple of it. For any other rel, the result exceeds (2^32−1)/size, which is far above mpItemsPerBlock because a block spans only 64K. So one unsigned compare against mpItemsPerBlock checks both the boundary and the bound. The header case folds in too. I subtract mpBlockHeaderSize without checking first, so an offset below the header wraps to a value near 2^32. If that value happens to be a multiple of the size, its quotient is still huge, and it fails the same compare. I replace mpItemMagic with mpItemInverse and mpItemShift, both 32-bit. The code that sets mpItemMagic at pool set-up now has to compute these two instead. That is probably the shift as the count of trailing zeros and the inverse by a few Newton steps, and it still needs a look. Keeping the magic-multiply and just dropping a branch would leave the multiply-back compare, so the rotate is the cleaner win.

The other pieces go along with this. The function table's routines must never raise, and today PlainGetMem and PlainFreeMem wrap the ordinary calls in try/catch. I add noexcept entry points that answer nullptr or 1 themselves, so object creation calls straight into the allocator. The cache work also changes the statistics. The pools count cached items as taken, and nxStatAllocated subtracts what the caches hold when it is read, so the common steps count nothing. Reading that statistic therefore reaches into other threads' caches and takes the one lock, and the header comment has to list it. I also want the comment on nxItemFreeMem to say plainly what is caught. A second free is refused at the free, but two threads freeing one item at the same moment are not told apart.

For edge cases, the shift must stay below 32, and the bit header supplies std::rotr. An item size that is a power of two has an odd factor of 1 and an inverse of 1, so the rotate alone does the work.

The tests should confirm that frees at positions that were never handed out are refused with EInvalidPointer and leave nxStatAllocated unchanged. Ideally a check also walks every offset of a block for each pool size. It should expect the item index at every boundary and -1 everywhere else, including inside the header.